The FTP upload code and the online speech code each carry their own private routine that turns every byte of a string into a %XX escape. The two copies can drift apart and anyone fixing one may miss the other. There should be one shared byte-escaping helper in the platform text layer, used by both. FTP remote names and speech text must still be encoded exactly as they are today.

Right now FtpSession::upload builds its ftp:// URL with a local EscapePath. That function snprintf's every byte of the remote name as "%%%02X", so a GBK or UTF-8 name reaches the server untouched. The speech code has a PercentEncodeBytes in an anonymous namespace that is the same loop under another name. It serves PercentEncodeUtf8 and SpeakByPage. I want one definition, so I am moving it into TextCodec next to the other byte and encoding helpers, taking a std::string_view. I am writing it with a small upper-case hex table instead of snprintf. That drops the <cstdio> include in both callers and avoids a formatted call per byte.

The output has to stay identical. Every byte is escaped, letters, digits and '/' included, and the hex digits are upper case. Bytes at 0x80 and above must go through unsigned char so they don't turn into sign-extended garbage. An empty input gives an empty string. A test should pin these cases down: a plain ASCII letter becomes "%41", 0xFF becomes "%FF", a multi-byte GBK name escapes byte for byte, and empty stays empty. The comment explaining why FTP escapes every byte moves to the call site.